The settings dialog needs a short sample clip for each speaker, so players can hear a voice while they adjust its settings. Today the starter game's demo assets only include numbered babble clips for story lines, and no per-speaker sample exists. The starter assets should ship one sample per speaker.

Right now MakeVoice writes one babble clip named PREFIXnnnn.wav, where the prefix is three letters and the number is four digits. StarterGame::WriteSounds loops over a kVoices table of prefix, number, pitch, syllable length and syllable count. It has entries for "ayl" 1 to 3 and "nar" 1 to 4, one per story line. The settings dialog needs a sample named PREFIXtest.wav. Rather than add a second generator, I'll reserve number 0 and have MakeVoice write PREFIXtest.wav for it. Story lines probably start at 1, so 0 is free. The sample shares the speaker's pitch and pace, so it can reuse the same synthesis.

In the table I'll add "ayl" 0 and "nar" 0, each at its speaker's pitch and pace with 6 syllables. I'll also update the comments in the header and in WriteSounds. MakeVoice itself (DemoVoices.cpp) needs the filename branch. A test should check that number 0 produces PREFIXtest.wav and not PREFIX0000.wav, and that numbers 1 and up still produce four-digit names.